The theory exam cannot be run on a shared server: the server's schema setup does not create the tables for exam sessions, so a sitting drawn at one workstation has no store. Opening a database should prepare everything the server-side exam sitting needs, the same way it already prepares users, licences, the question bank and the rest.

PreparaEsquema passes a fixed list of schema pieces to AplicaEsquema: users, licences, log, plans, listings, licence audit, accounts, licence permissions and EsquemaExamen. The exam work now stores a whole sitting on the server, with each answer saved as it comes. ServicioExamen's abre and responde, which the new bench exercises, probably depend on tables that none of those pieces create. I add EsquemaSesionesExamen from examen/sesion_servidor.h as the last entry, after EsquemaExamen, because the sessions probably refer to the question bank and its tables should exist first. I keep it in the central list so that every database opened through AbreBase gets it. I do not want each exam command creating its own tables on demand.

AplicaEsquema probably has to handle databases that already exist, and I still need to check that. An existing register must gain the new tables without losing data, and a second run must do nothing. A test should open a fresh database and then an existing one. It should then check that a sitting can be opened and answered on each, and that running PreparaEsquema twice succeeds.